The engine-floor benchmark does not match how a conversion starts each chapter. The conversion first lays every chapter out in the W x 600 viewport a reader sees. The floor instead loads each chapter into a view still at the last page's size. A page styled by the viewport's shape is therefore laid out once in the floor but twice in a real conversion, so "our time over the floor" overstates Quillmark's own overhead. I want the floor to be able to start every chapter in the reader's viewport, chosen with a `--reader-viewport` option, so the comparison is fair. The existing floor should still be available.

Today `DrawChapters` keeps one view per process. For each chapter file it loads the page, runs the measuring script, and resizes the view to the page's height (up to a 4,096-row tile). The next chapter's load then happens in whatever size the last page left behind. The real conversion does something different: it lays every chapter out first in the W x 600 viewport a reader would see, and only afterwards grows the view for capture. A page whose styling depends on the viewport's shape is laid out again once the view changes. The floor never pays that second layout, so the ratio the benchmark harness prints makes our capture look costlier than it is.

The fix is small. When the reader mode is on, I resize the view to `width` x `kViewHeight` before each `page->load`, so the load happens in the same viewport the conversion uses. After that the measuring script, the resize to page height and the marker-frame waits run unchanged. The cost the conversion pays then appears in the floor as well.

I won't make this the only behaviour. The plain floor, loading into the last page's size, is still the bare minimum the engine needs, and the harness keeps printing it. The harness will run the floor a third time, with `--reader-viewport` at one job per core, and print it beside the others as "reader s" and "over reader". So the mode is opt-in: a flag parsed in `main` next to `--jobs` and `--width`, plus a line in the usage text.

The flag also has to reach the worker processes, which are started through `/proc/self/exe --worker WIDTH files...`. I could let workers parse flags, but the worker reads its arguments by position. The simplest change is a mode token that is always present after the width: "reader" or "last". `Worker` reads `argv[3]`, and the files start at `argv + 4`. Because the token is always there, the guard in `main` that routes to `Worker` must rise from `argc >= 3` to `argc >= 4`. Otherwise a malformed call could read past the arguments. Comparing with "reader" exactly means any other token, such as "last", gives the old behaviour. The token can't be confused with a chapter, because it sits at a fixed position before the file list. Processes with no files are still skipped before any worker starts, so the extra argument changes nothing there.

A few edge cases need care. The resize must come before `load` and happen for every chapter, including the first, so I don't depend on the view's initial size. In reader mode, a page shorter than the viewport is still loaded at the viewport's height, which matches the conversion. The marker logic waits for a frame showing the marker at the view's new foot after the resize to page height. When the page is exactly the viewport's height, that resize may not change the view's size. I should check that the frame wait still completes in that case rather than timing out.

For testing, I'll run the floor on a book with and without `--reader-viewport` and confirm both exit 0 and draw every chapter. On a book whose styles depend on the viewport, the reader run should probably take longer. I'll also check that a bare `--worker` call with too few arguments falls through to normal argument parsing instead of indexing past `argv`. Finally, the harness should count a failed reader-viewport run as a failure, the same as the other runs.